Turning an OS error code into readable text is written out separately in several places: the database client, the Schannel reason and the Windows and POSIX file-sink messages. Each copy trims trailing characters differently and handles failure differently, so the same error reads inconsistently. All of them should produce text in one consistent way.

In this file, systemMessage calls FormatMessageW with the default language. It narrows the buffer, frees it with LocalFree and strips trailing newlines, carriage returns, spaces and dots. If formatting fails, it returns "error " plus the code. The Schannel code has its own loop that tries US English first and then the default language. The Windows file sink trims anything at or below ' ' plus dots. The POSIX version trims only spaces and dots from strerror. These are four slightly different copies of one job.

I'm moving that job into a shared helper in common, common::osErrorText, with an option that asks for English first so Schannel keeps its order. Here systemMessage becomes a thin wrapper that keeps the "error N" fallback when the text comes back empty. The other callers keep their own fallbacks, such as "Schannel error". Whitespace trimming may now differ a little from this file's old rule of newline, carriage return and space, since the shared helper decides it. A test should check that trailing dots and line breaks are stripped, that an unknown code falls back to "error N", and that the English-first order still applies for Schannel.